The standalone copy of the portable kernel's hot loop, used by bench/step_mca.sh, should step each of its three orbits on its turn, the way render/portablekernel.cpp now does. Today it first computes the steps of all three orbits and only then takes them in order. While the two differ, the benchmark is not measuring the loop that actually renders.

Right now each pass copies za and zb into locals a and b for every lane and calls SoftOrbit::step on all three up front. A second loop then goes lane by lane. For a lane that is below limit and did not escape, it writes the locals back and increments k; other lanes are handled as ended. The kernel has dropped that precompute: it calls Op::step directly on za and zb inside the condition, after the limit test. Its comment says the early steps only kept more values live, costing some 5 % more time and instructions per step on x86-64 and in llvm-mca's Cortex-A76. The processor overlaps the three independent chains by itself.

I'll mirror the kernel here. Since the condition short-circuits, the step call goes after the limit test, so a lane at limit is not stepped. A lane that escapes now has za and zb changed in place, where before they were left unchanged. The ended path still needs a look to confirm it no longer relies on them. I'll also update the header comment to say "in turn". The driver's results should match the kernel's steps and end slots.